Unsigned 32-bit fields in the network XML (Submodule_IdentNumber, ModuleIdentNumber, API) are currently read without any range check. A value like -1 or 0x100000000 is silently wrapped or mangled into the compiled image. Instead, the compile should stop with a message that names the slot and subslot and the offending value, like other out-of-range fields do.

Today Put_Submodule writes Submodule_IdentNumber, and Build_Expected_Submodules fills Module_Ident_Number, through Unsigned_Number_In(element, name). That call takes no place, so it cannot report where a bad value sits. It probably converts whatever text it finds without a bounds check. The API reads in the communication-relation builder use the same form. The parameter-record builder uses Text_To_UInt32_Def with a default of 0. Other fields already go through Fitting_U16 or Data_Length_In with a TNetwork_Place, so the fix follows that pattern. Unsigned_Number_In takes a place, and a text-based Unsigned_Number_Text stops the compile for a whole number below 0 or above 4294967295. Text that is not a number still gives 0.

In this file both call sites already have a place: Place in Put_Submodule and Here in Build_Expected_Submodules, so the change here is just passing it through. In the relations builder, the first API scan has no Here yet, so I build one from the slot and subslot positions. In the filter loop, the API check has to move below where Here is computed. Tests should pin down two cases. A Submodule_IdentNumber of -1 should give "Slot 2, Subslot 2: \"Submodule_IdentNumber\" is -1, outside the 0 to 4294967295". An API of 0x100000000 should report 4294967296. The existing test fixture sets API="0" on that subslot, so I drop it there to let each test supply its own value.